Several coroutines carry comments claiming g++ 12 mishandles temporaries held across a co_await, sometimes destroying them twice. The comments are repeated across many files and no longer match our reasoning. They should be gone so readers aren't misled about why locals are named.

In CacheService, clearAllCaches binds images_.clearAll() to a named QCoro::Task before awaiting it. cacheSizeMBAsync likewise names the QtConcurrent::run future before co_await. Both carry a comment blaming g++ 12. The same comment, in small variations, sits in the cache clearing of the settings view and the menu bar, the image loaders, the update and video services, and the downloader. I'm removing every copy together so none of them outlives the rest as the lone surviving claim.

I'm only deleting comments here. The named locals stay exactly as they are, so behaviour, lifetimes and the QPointer self-check after the await are unchanged. Folding the locals back into inline temporaries would be a separate change, and it would need checking on every compiler we build with. There is nothing new to test. The existing cache-clearing and size tests should simply keep passing.